The picture loader keeps entry points that nothing should use any more: one loads a folder straight into the pool or order, and another reads a list file of picture paths. List files and folders named on the command line now go through the command queue, so these duplicates only invite divergent behaviour. Please remove them and leave one clear path.

Today TPictureLoader has two folder loaders. LoadPicFolder collects a folder and calls AddPictures at once. LoadPicFolder2 only appends the folder's files to PendingPictures. There is also LoadListFile, which appends the output of ReadListFile to PendingPictures and then flushes it. ReadListFile keeps the trimmed, non-empty lines and logs "cannot read" when the file fails to load. The command queue now handles list files and command-line folders, and it probably relies on LoadPicFolder2 gathering into PendingPictures. So LoadPicFolder, LoadListFile and ReadListFile look unused. Before I delete them I still need to search the project and confirm that no caller is left.

I keep CollectFolder, LoadPicFolder2 and DropFiles. DropFiles still expands folders, queues other paths and empties PendingPictures into AddPictures. In the header I drop the three declarations and reword the PendingPictures comment: it now holds folder expansion results, and list files and command-line folders go through the command queue. LoadPicFolder2 gets a short comment. The loader test keeps its dropped-folder checks, including that PendingPictures ends up empty. Its list-file half goes away because that code path no longer exists.